Apps are discovered from shared libraries whose metadata may list the resource files they bring, under "resourceFiles". Today nothing pins how discovery treats records written by hand. A list may hold odd values: empty strings, non-strings, "..", absolute paths, very long entries or thousands of entries. A library may list nothing or leave the list out, yet ship a file under the shell's own name. Discovery must never crash on these. It should refuse an app with a single log line only when an entry names a file or folder that is already registered. Otherwise the app loads, and the shell's files stay the shell's, also for QML.

AppManager::discover() reads each library's metadata. From the messages the tests expect, it probably compares the "resourceFiles" entries against paths already in the resource system, then either loads the app or logs one "AppManager::discover() skipped" line. That line says the app "has the resource file X of the shell, which stays", or "of" the earlier owner. The existing tests cover well-formed lists and a clash between two apps. Records that are malformed, contradictory or missing are not covered, and discovery has to hold up against hand-written metadata.

The main risks are these. An entry that is not a string, or is empty, could be turned into a path that matches everything. Entries like ".." or "//TestShellFile.qml" could normalise onto the shell's files, or fail to. Huge lists could be slow or break. A folder entry such as "/i18n" has to count as a claim on a registered directory, not only on single files. A doubled slash before a shell file name has to be caught as that file. Anything that names nothing registered, such as numbers, null, objects, arrays or a machine path, belongs to no one and must not block loading. I want one data-driven test over these variants. Each variant installs a library named hostile_odd_<variant>, with spaces stripped, and checks one of two outcomes. Either the only id is com.ostrelle.veltra.Odd and no skip line appears, or there are no ids and exactly one skip line with the expected wording.

A data-driven test fits better than separate functions, because the checks are identical and only the outcome differs. An empty refusedFor meaning "loaded" keeps the table readable. I match on contains() rather than the whole line because the line also carries the library path, which depends on the temporary install directory.

Two cases need their own tests. In the first, a library declares an empty list but still ships /LiarPage.qml. It loads, and its files are registered but unclaimed. A later library that honestly lists /LiarPage.qml must be refused, because the path already exists. It must keep nothing of its own, so :/HonestApp.qml must not exist afterwards. :/LiarPage.qml must still hold the first library's content. Install order matters, so the liar's library is named libaaliar.so, probably so that it sorts first. I should check that discovery really iterates in sorted order. In the second, a library with no list at all loads unchecked but contains its own TestShellFile.qml. The shell's copy has to win both when the file is read and when QML loads it. The QML engine resolves qrc URLs on its own, so I build a QQmlComponent from qrc:/TestShellFile.qml and check that objectName is empty. The fixture probably sets a non-empty name, since its content contains "no-list". That needs QQmlComponent and std::unique_ptr, so the two includes go in.

Outside this file, the fixture libraries must exist and be built: hostile_odd_* for each variant, hostile_liar, hostile_honest and hostile_nolist. Each needs metadata of the stated shape and resources of the stated names. The build setup has to place them where install() expects them. If discovery does not yet refuse registered folders, handle non-string entries, or keep a later library's resources out of the shell's paths, that has to change in AppManager too. Those are the parts I still need to look at.

The tests pin down five things: never crashing, exactly one skip line per refusal, the wording naming the app id and the path, the resulting id list, and which content sits at each contested path afterwards, both through QFile and through the QML engine.